A word wider than its box is currently cut between letters as soon as it doesn't fit at three quarters of its face size. Headings like "EER/COP", Spanish "REFRIGERACIÓN" or Russian "ОХЛАЖДЕНИЕ", and long negative numbers come out split mid-word, which is hard to read. Such a word should break after a "/" or "-" it contains, or else be set smaller, down to 6 pt. Only a word that fits none of these should be split between letters. No character may be lost. Laying out large reports is also slow, because repeated captions are measured again on every band and page.

Today fitText sets a text at its face size if it fits. Failing that, it tries one line down to floorPixelSize, three quarters of the face. After that it word-wraps. The wrapping cuts any word still wider than the box into the longest prefix that fits, so a word with a natural break point, or one that would fit a little smaller, is split between letters. Every attempt also builds fresh QFonts and QFontMetricsF and re-measures the same strings. The size search starts from the size the width scales to, then steps down one pixel at a time. A report repeats the same captions on every band and page header, so this cost piles up.

I want a wrap order of three steps for an overlong word. First, break after a "/" or "-" inside it, but never after a leading minus, so "-123456.7" stays whole. Second, shrink the word alone down to 6 pt. I'll expose that limit as a constant in twips, 120, because tests need to check against it. Only as a last resort, cut between letters at the floor size, still never inside a surrogate pair. A word that fits its own line should move down whole, with the break at the blank.

For speed, one fitter per document keeps fonts and metrics per face and size, measurements per font, and fitted results per face and width. Fitted texts then become shared, so LaidOutControl holds a shared pointer to a const FittedText. FittedText also stores each line's advance and the ascent, so drawing doesn't re-measure. A BandLayout can be shared too: by a band's pieces across pages, and by every page's header. The exception is when a text depends on the page number; those get no shared layout and are laid out per page. PlacedBand carries that layout, and BandLayout records which section's controls it came from, so a stale layout from another document is detected rather than drawn.

The existing large-loads test asserts sizes never drop below the three-quarter floor. It now has to accept the smaller of that floor and 6 pt. A new test should use measured box widths and pin down each outcome. That covers shrinking on one line before splitting at "/", splitting at "/" at face size, and a whole word moving to its own line. It also covers the Spanish and Russian headings set below the floor on one line, the minus staying with its number, and letter breaks only when nothing else fits.